When the console gets SIGTERM, SIGHUP or SIGINT, it asks its event loop to quit. If the loop is blocked or the shutdown stalls, for example while requests to the server are still outstanding, the process never ends and whoever sent the signal has to kill it by hand. After the first signal, the console should get a bounded grace period to finish. If it is still alive when that runs out, it should end anyway and say so on stderr. The caller should be able to choose the length of the grace period.

Today `signalHandler` only writes the signal number into one end of a socketpair. The `QSocketNotifier` on the other end lets the event loop pick it up and quit cleanly. Nothing backs this up. If the loop never gets round to the notifier, or the application's own teardown hangs, the signal is simply lost. Requests to the server are becoming asynchronous and are tracked while pending, so a stuck shutdown is more likely now than before.

A `QTimer` would suggest itself, but it depends on the very event loop that might be stuck. It would also die with this object, while the grace should cover the application's end after the object is gone. So I arm `alarm` from inside the signal handler, and only on the first signal. A `gGraceStarted` flag keeps later signals from pushing the deadline back. I install a SIGALRM handler, `endNow`, that writes a fixed message to stderr and calls `_exit(0)`. Every call in both handlers must be async-signal-safe. That rules out `exit`, which would run destructors and atexit hooks that may be what is hanging, and it rules out any Qt logging. The grace length lives in a global the handler can read. The constructor takes it as a new `graceSeconds` parameter, which probably gets a default in the header, and resets the flag there. Callers of the constructor still need a look.

There are some edge cases. Passing 0 to `alarm` schedules nothing, so a zero grace probably means no forced end. If the socketpair fails, the constructor returns early and no SIGALRM handler is installed. The SIGALRM handler is deliberately left in place when the object is destroyed. A test should send SIGTERM to a process whose loop is kept busy, then check that it exits after about the grace period with status 0 and the message on stderr. It should also check that a second signal does not delay the deadline, and that a prompt normal quit is unaffected.